The font setup behind our drawings is locked inside the preview renderer. It picks the drawing font (WenQuanYi Micro Hei, for Latin and Chinese text alike) and turns off hinting of metrics and outlines, so glyph sizes grow exactly with the font size. Nothing outside the renderer can ask for that setup, so any other code that lays out or measures text for a drawing has to repeat it or risk sizes that differ from the drawn text. Other code should be able to get the exact same font and unhinted settings on its own cairo context.

Today the file has a helper, UseFont, in its anonymous namespace. It selects kFontFamily at normal slant and weight, builds a cairo_font_options_t with CAIRO_HINT_METRICS_OFF and CAIRO_HINT_STYLE_NONE, sets it on the context and frees the options. Two places call it. TextMeasure's constructor sets up its 1×1 probe surface with it before measuring the digit "0" at kProbe. Painter's constructor calls it before setting round joins and caps. Because the helper has internal linkage, no other file can reach it.

The need is to share that setup, not to change it. Text measured with different hinting or a different face can come out a different size from the drawn text, and the measurement rests on the digit height. So the setup should live in one function with external linkage, and both existing callers should keep using it. I'll rename it UseDrawingFont, move its definition just after the anonymous namespace closes, and keep the body exactly as it is. It can still use kFontFamily because it stays in the same file. I'll point TextMeasure and Painter at the new name. Copying the few cairo calls into each new caller would be shorter, but the copies would drift apart, and drift is exactly the mismatch I'm trying to avoid.

The declaration goes in the header that already holds PreviewOptions, with a comment naming the font and explaining why hinting is off. I don't want every includer to pull in cairo.h, so the header forward-declares cairo_t with the same typedef of struct _cairo that cairo uses. Repeating an identical typedef is allowed in C++, so files that include both headers still compile. Who will call the function outside this file still needs a look. Those callers also need to link against the file that defines it.

A test should pin down that nothing has changed. Preview output should stay the same for existing drawings. A context prepared by UseDrawingFont should report the same extents for "0" at a given size as TextMeasure's probe does. Doubling the font size should double the measured glyph height, which confirms that metrics are still unhinted.